The remoting documentation says every call on an exported object runs on a worker. That is no longer true: objects that declare IRunsOnRpcThread have their calls run on the RPC thread itself. The header comment should say so, so that readers know where object code can run.

The header comment on ExportedObject and StubCall says StubCall::OnWorker runs the object's method on a worker. StubCall::Dispatch already has a path for CallsRunOnRpcThread. On that path it calls Run and Answer directly and returns READY_NOW, so no worker is involved. The runtime's header and the stub's file comment also need updating. I am also gating that path on Runtime::Quiescing(), so that object code stops running on the RPC thread at exit. ActivateClassObject will refuse to run on the RPC thread, because such an object must not block there waiting for a server.

Here I only adjust the prose, and I keep the OnWorker name. I will state the exception plainly: the method runs on the RPC thread for objects that declared IRunsOnRpcThread, and the reply is still written back on the RPC thread. Nothing executable changes in this header, so no test is needed for it. The sink end-to-end test covers the behaviour the comment describes.